The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Several lines run past the column width the rest of the code keeps to. Trailing comments and include order also vary from file to file. This test file for IniDocument has the same problems. I want the whole tree, this file included, laid out the way the project's formatter would produce it, so that reviews show only real edits and a format check can be enforced. Nothing the code does, and no test value, may change.

In this test file, the helper roundTrip is written as a one-line function body. The list of values in ValuesReadBackExactlyAsSet is packed several per line. One expected output in NewSectionGoesToTheEndAndTakesTheFilesLineEnd and the IniDocument built in CountsEverySectionAndFindsTheFirstOfRepeatedNames run past the column limit the rest of the code respects. The same kinds of drift appear elsewhere. There are one-line helpers like isBlank, fold and sectionOfRow, single-line if statements, `}  // namespace` with two spaces, and an unsorted include. So this isn't one file's quirk. The style was never applied mechanically.

I could hand-edit just the worst lines. That would leave the next person guessing again, though, and a check couldn't be turned on. So I run the formatter over everything and accept its output even where it looks odd. For example, it puts the values array one entry per line instead of repacking it, and it splits a `"12\0" "3"` literal pair in another test across lines. I take the tool's layout as it is, so a later run reproduces it exactly rather than fighting it.

The risk lies in the literals. Every string must keep the same bytes. That matters most for the ones whose exact content is the point of the test: `QByteArray("nul\0inside", 10)`, the 5000-byte `QByteArray(5000, 'v')`, `"\xe9t\xe9"`, the CRLF expectations, and the adjacent-literal split around the embedded NUL in the number test. Adjacent string literals concatenate, so breaking `"12\0" "3"` across lines keeps the same four bytes. But I need to confirm the formatter never merges or rewrites a literal, and that `\0` is never followed directly by a digit in one literal. Wrapping a long string argument onto its own line only moves where the argument starts. It doesn't touch its contents.

No new test is called for, since there is no behaviour to pin. The existing suites, the IniDocument round-trip, value and section tests, the number-parsing cases and the end-to-end test, must all pass unchanged afterwards. That shows the reformat was only whitespace and line breaks. A second formatter run should then produce no changes.